A capture of dmcheck's output gives no way to tell which presented frame is on screen. That makes dropped, repeated or reordered frames hard to prove from a camera or capture device. Users want an option that stamps each frame's number into the moving test pattern, so a decoder can read it back. The option must refuse combinations where the number cannot be drawn.

The option table in this file parses every command-line flag into RunOptions. ScanOptions then checks for conflicting combinations, the way it already refuses --gpu-load-ms together with --headroom. RunOptions is gaining a frameCode field. The JSON writer reports "frameCode" from o.frameCode, and the present loop can draw the strip. So the missing piece here is a --frame-code row that takes no value and sets the field, with help text that points at tools/decode_frames.py. The number is drawn into the bars pattern. --image replaces that pattern, so there is nothing left to carry the number.

I refuse the pair in ScanOptions, in the same style as the existing conflict. It only fills usageError when no earlier error is already there, so the first message wins. Whether a mode is too small for the strip depends on its size, so that check stays in the preflight before the acquire rather than in the parser. The tests should cover --frame-code alone setting the field, the exact "--frame-code cannot be given with --image" text, and the fuzz model agreeing on both cases.